Interval sin and cos give poor results when the argument is a single point. They can report an enclosure far wider than the one value, as if a turning point lay inside, and sin(0) is not returned as exactly zero. Point arguments should get a tight, correctly rounded enclosure within [-1, 1].

Right now sin and cos return empty input unchanged and give [-1, 1] when the interval is not narrow. Otherwise they hand trig_range the function values and slopes at both ends. For a point interval both ends carry the same slope. Where that slope is zero, or close enough to rounding, both the rising-into-maximum and falling-into-minimum tests can probably hold at once. The range then gets widened toward ±1, although the true answer is one value. I could teach trig_range about equal endpoints, but it only receives values and slopes, not the interval, so it cannot tell a point from a real span. Special-casing lo == hi in sin and cos is simpler. There I evaluate once, round outward with dn and up, and clip to [-1, 1] so the rounding cannot leave the valid range.

For sin at exactly 0 I return point(0). Outward rounding would otherwise give an interval that straddles zero, and the sign of the result probably matters to callers. Alongside this, resolve_weak in the search code now skips weak points at the ends of the range, since f' = 0 there makes no inner extremum. Tests should check that sin and cos of point intervals contain the true value and stay within [-1, 1], that sin of point 0 is exactly point(0), and that point arguments near where the slope vanishes no longer widen to ±1.